The item info dialog looks broken on machines whose message font is wider than the font it was laid out for. The "Apply these options to all remaining files." caption gets cut off. Inside the " Copy Option " frame, the area around the three radio choices is not filled with the dialog's face colour, so stale pixels show through. I want every caption to show in full, no control to sit on top of another, and the copy option frame to show the form's normal colour around its choices. Tests should keep it that way.

Right now the dialog's layout in TfrmItemInfo fits the design font and nothing else. chkApplyToAll is 220 wide at the bottom left, with OK and Cancel beside it in the same row at x 230 and 310. Its caption is long, so with the wider message font the text does not fit its 220 pixels and is clipped. I can't simply widen the check box, because it would then run into the OK button. The layout itself has to change, not just one width.

The plan is to give the bottom row to the check box alone, at the full 374 width that matches the right edge the group box used to have. The buttons move into a column on the right, beside the copy option frame: OK at 306,92 and Cancel at 306,124, each 76 wide, so they still end at 382. That means narrowing gbxCopyMode to 290 and its radios to 272. The longest radio caption, the "Make a &copy" one, should still fit once the check mark is counted, and the new test will check that. I'd rather move the buttons than make the form bigger, because this keeps the client size the same.

The colour problem has a different cause. FormView::CreateFormWindow always ORs WS_CLIPCHILDREN into the style. A group box does not paint its own interior, so with clipping on, the parent never paints the area under the frame either, and whatever was there before stays on screen. I don't want to drop WS_CLIPCHILDREN for every form, because clipping is still useful on forms without group boxes. Subclassing the group box so it fills itself would also work, but it is more machinery than this needs. I'll add a clipChildren setting to FormWindowStyle that defaults to true, so other forms behave as now, and turn it off in ModalStyle. This affects every modal window, not only this one. That is probably acceptable, but it's worth a look for flicker on the other modal forms.

The first new test enumerates every child window. For each Button or Static it measures the caption with DrawTextA in that control's own font. For radios and check boxes it adds SM_CXMENUCHECK plus 4, and the total must fit within the client width. Group boxes are skipped: they hold the copy options, so they always overlap them. For controls whose parent is the dialog itself, it also checks that no two rectangles intersect. It uses the message font on purpose, since that font is wider and so exposes tight layouts.

The second test forces a paint with UpdateWindow. It then reads pixels 4 to the left of the "Leave" radio, once at the radio's bottom and once near its top, and expects COLOR_BTNFACE at both. This pins down that the area inside the frame, outside the choices, really gets painted with the form's colour. Both tests close the dialog with a posted SC_CLOSE so the modal loop ends.